When an account is deleted, its remainder (the directory renamed away from users/<id>) is marked retired and its files removed straight away. A writer that reached the account before the rename can still be working in it while its files vanish. Another host whose caches still lead a sync into the old directory also gets no signal that the directory is being removed, so the sync can read an incomplete account. The removal should wait for writers already inside to finish. While it runs, such a sync should be sent to a fresh listing of users/, as it already is during a replacement.

Today, after the rename and the release of the index entry, vs_finish_remainder calls vs_swap_mark and then vs_remove_tree on the remainder right away. It takes no lock. A replacement is different: it holds the directory's whole lock until the directory is gone. vs_swap_unlisted relies on that. When vs_lock_whole_held reports the lock free, it concludes that nothing removed the directory while it was read. A deletion breaks that assumption. It also means a writer still holding its range lock on the account has files removed under it.

So I open the remainder's lock file, VS_LOCK_NAME under the remainder name, relative to users_fd with O_NOFOLLOW. I take the whole lock with vs_lock_take and vs_lock_wait_ms(), then mark, remove, and drop it. Reusing the existing whole lock is better than adding a separate deletion flag. It makes vs_swap_unlisted work with no change to its logic, and it naturally waits for writers already inside, since the whole range conflicts with theirs. The removal must not become stuck. If the lock file is missing, cannot be opened, or the wait times out, I go ahead with the removal anyway.

vs_lock_drop could overwrite errno, so I save errno right after vs_remove_tree and report that saved value if the removal failed. The comments in swap.h, on vs_lock_whole_held, and in vs_swap_unlisted should now name a deletion alongside a replacement. The step-4 description at the top of this file needs the same update. For a test, I hold a writer's items lock on an account and start vault_user_delete on a thread. I check that users/<id> disappears but the remainder still holds its cipher file and the delete has not returned. Then I drop the writer and check that the delete succeeds and no remainder is left.